If something throws out of the GUI program's main path today, such as an out-of-memory failure or a system error, the program dies with an uncaught exception and an abrupt termination. Users should instead get a short message on stderr and a clean exit code of 1. The process should also start with its standard descriptors in a usable state.

Today `main` builds the `QApplication`, sets `LC_NUMERIC` to "C", handles the screenshot path that saves `janela.grab()`, and otherwise returns `app.exec()`. Nothing catches exceptions. A `std::bad_alloc` or other `std::exception` escaping from here reaches `std::terminate`, which gives an abort with no explanation. I am moving the whole body into an `Executa` function in an anonymous namespace. The new `main` wraps that call in a try/catch on `const std::exception&`, writes a fixed Portuguese message to stderr with `fputs`, and returns 1. I use a literal string rather than `e.what()` or any Qt or iostream formatting. Under low memory I want the error path to do as little as possible, and `fputs` of a constant does not allocate much.

Before anything else runs, `main` calls `lumbrio::AbreDescritoresPadrao()` from `files/ArquivoTexto.h`. Judging by its name, it makes sure stdin, stdout and stderr are open. That way the `fputs` has somewhere to go, and later file opens cannot reuse descriptors 0, 1 and 2. That function has to exist in the header, so I need to check it. A test should run the program with a closed stderr and check that it starts normally. It should also force an exception inside `Executa` and check for exit status 1 and the message on stderr.